When a knob change is set for a unit right after a one-off value (such as an identify's Bypass hand-back) was queued for that same unit, and a one-off for a different unit follows, the unit can end on the one-off's older value while the window shows the change. The change must always reach the unit after the earlier one-off, and the other unit must get only its own value.

The batch sender keeps one-off sends (via `sendOnce`) apart from ordinary `setKnob` changes. A change set after a one-off on the same unit is meant to go out after it. That already holds when nothing else follows. It breaks when a second one-off, for the same parameter id "0" but a different address and port, is queued behind the change. This happens with Bypass when an earlier identify is still handing its unit back while the current one hands back its own. My guess is that the ordering check looks at the latest one-off by parameter id, or across the whole batch, rather than per unit. The other unit's one-off then looks newer than the change, and the change leaves before, or together with, the first unit's one-off. The first unit then ends on 0.0 instead of 1.0. I'd rather track "change set after a one-off" per unit and parameter than drop or merge one-offs, because each one-off must still reach its own unit and fire its callback.

The test holds the unit on an unanswered request first, so the one-off, the change and the second one-off all queue up together. It then waits for both callbacks and for `getNumRequestsInFlight` to reach zero. It pumps through several retry intervals so a late retry can't reorder anything. Finally it checks that the unit ends at 1.0 and that the other unit received exactly one 0.0.